The literal set can only say whether a line holds any of its literals, as a single yes or no. The exact per-step conversion needs more than that. It has to know which literals a line holds, so it can tell which of a step's rules could act on the line and skip the others without parsing it for each one. I want the set to report, for a line, every literal that occurs in it, identified by its position in the list it was built from. The existing yes/no queries must keep giving the same answers, including for overlong lines.

Right now the constructor sorts each literal into a bucket and keeps only its text. There are key ends like `foo:"` in a table indexed by the character before the colon, and quoted words with a bitmask of their lengths. Everything else goes into a plain list. Two cases collapse into flags: an empty literal sets m_matchesAll, and a bare `:"` sets m_anyKeyEnd. foundAtQuotes checks the key ends recorded in the LineShape and the quoted spans. foundIn adds a substring search for the plain literals. If the shape overflows, both fall back to anyFound, which searches the line for every literal. All of these stop at the first hit and return a bool, and the flags have already thrown away which literal it was, so nothing finer can be built on top.

My plan is to keep each literal's index next to its text in every bucket. An empty literal and a bare `:"` become lists of indices instead of flags. I then write one scan over a shape that takes a hit callback and stops as soon as the callback returns true. foundIn and foundAtQuotes pass a callback that always returns true, so they keep their early exit. A new found returns a uint64_t with one bit per index. Its callback sets the bit and returns false, so the scan visits every candidate. A separate bitmask-only walk would duplicate the bucket logic, which is fiddly because of the key-end offsets and the quoted-length filter, so one templated scan seems the better choice. The callers elsewhere will use this. The key index now builds a literal list per step and gives each text rule and index rule the bits of its literals. convertExactly asks found on the current text's shape and passes the mask on to choose rules.

The edge cases must match the old behaviour. An empty literal hits every line, overflowing or not, so it is checked first. A bare `:"` hits only when the shape has at least one key end, as m_anyKeyEnd did inside that loop. The overflow path still searches the whole line for every literal, plain ones included, even for foundAtQuotes. That equals the old anyFound. The quotesOnly switch only matters on the normal path, where the plain search is skipped. The empty-text test now comes first in the constructor. That changes nothing, because an empty literal could never end in `:"` or be quoted. Duplicate texts at different indices stay separate, so each one gets its own bit.

I am also swapping memcmp for StavText::equal in the key-end and quoted-word comparisons. The key index is moving to it too, so probably it is the project's preferred fast equality. The length checks in front of it stay the same. plainOccurrences only needs to read the text from the new entry type.

A caveat: bit(index) in a 64-bit mask can only mark so many distinct literals. I still need to check what bit does past the top bit, and whether any step's list can get that long. The per-step lists are small, but the chained sets in the key index join several steps' lists, and those are used through the bool queries and plainOccurrences.

Tests should check a few things. found reports all matching indices at once, not just the first, across key ends, quoted words, plain literals, bare `:"` and the empty literal. A bare `:"` gives nothing on a line without key ends. An overflowing shape reports through the full-line search. foundIn and foundAtQuotes give the same answers as before, including quotesOnly ignoring plain literals on normal lines but not on overflowing ones.